Writing RIS output for a record builds a throwaway string for every author before appending it as an AU line. Records can carry dozens of names, so exporting a large library does a lot of needless allocation. I want author lines written straight into the output, with exactly the same text as today: "Family, Given", a trailing comma for group names, and no AU line when there is nothing to write.

At present risName returns a new QString for each PersonName: the literal plus a comma for group names, the family name alone when given is empty, and otherwise family, ", " and given joined. RisWriter::entry then passes that string to addTag with "AU". So every group name, and every author with a given name, costs an allocation and a copy before anything reaches out. Caching or reserving inside risName would not help, because the result must still be its own string. I would rather write the "AU  - " prefix and the name parts directly into out, using appendOneLine on each part in the same way addTag treats a value.

I have to keep what addTag does now. It probably leaves out a tag whose value ends up empty, so I note where the line starts and where the value starts. If nothing is appended after the prefix, I truncate back to the start, and otherwise I end the line with "\r\n". A group name always gets its comma, so its line is always written, as it is today. The comma between family and given still appears only when given is non-empty. Tests should check byte-identical AU lines for personal names with and without a given name, for group names, for a name whose parts are empty, and for names that contain line breaks.